The game's folder layout is spelled out by hand all over the code: "data", "nuggets.xml", "nuggets/new/<code>" and similar paths appear as literals in several places, and comments say "data/nuggets.xml". The wish is for each of these locations to be known in one place, so that a change to the layout or to letter-case handling cannot leave one caller behind, and so that comments point to that place instead of a literal path.

Right now every part that touches the game or the work folder builds its paths from literals. GameFolderContents and the folder-choice check resolve "data" case-blind on their own. ListOrigin parses with a hard-coded "nuggets.xml" and walks a list folder with its own directory_iterator. GameActivation has private gameFile and journalFile helpers, and EditionProfile exports ListFolderBelowWork. The test fixtures repeat "nuggets" / "new" / code. Comments, including those on InstallSequence, CopyListIntoGame and UseStandardList, name data/nuggets.xml. If the literals ever drift apart, one caller looks in the wrong place without any error.

I am gathering the game side into model::GamePaths (dataFolder, installedList, InstalledListName) and the work side into model::WorkFolderPaths, with ListFiles covering list enumeration. I prefer this to a few more shared string constants because the case-blind resolution then also lives in one spot. In this header the work is only the comments: they should refer to "the list that the game plays with (model::GamePaths)" and to the installed list. No signatures change here. Other callers drop their private helpers. Tests should check that the fixture folders built through the new types match what SelectEdition expects. They should also check that IsListOfThisProgram still recognises a byte-identical list and skips non-files.